Paging through a table by key spends too much time making throwaway byte strings. For every key of a page, and again for every row the page query returns, the key text used for matching rows to keys is built into a fresh byte array, with its own allocation. A conversion reads a great many rows, so this churn adds up. The wanted outcome is the same matching of rows to keys, and the same page counts, with less allocation per row.

Right now keyText builds a fresh QByteArray for each call, reserving width times 9 bytes. Integers go in through their own path. Other values are written as the type id, a colon, the UTF-8 text and a 0x1f separator. In nextPage it runs once for each key from m_next up to end to fill the QSet. It runs again for every fetched row to test keys.contains. Each call allocates, and the row loop is the hot one, since it runs for every row the range query returns.

My plan is to have keyText write into a byte array the caller passes in. It clears that array with resize(0), which keeps the capacity, so nextPage can reuse one buffer for the whole page. QSet::insert copies the QByteArray it is given, and since QByteArray is implicitly shared, that copy shares the buffer's data. The next resize(0) and append then detach the buffer, so the texts already stored in the set are left alone. The contains check compares only by value. I drop the reserve: after the first few calls the reused buffer has grown to fit, so a hint no longer helps. I considered keeping the return-by-value form and just reserving better, but that still allocates once per row, and that allocation is the cost I want gone.

A test should pin down that a page's row count stays the same as before. It should cover mixed integer types between keys and rows, multi-column keys, and non-integer keys such as strings and dates. It should also check that a key inserted earlier is still found after the buffer has been reused for later keys.